Opening an image from disk copies its bytes more than once. The file's bytes are read into a buffer and then copied again into the flash image during decoding. For images of about half a megabyte, this costs time and memory for nothing. Reading should pass the bytes along without these extra copies. It should still report the same warnings for short or long files.

Today readImage holds the file's bytes in a const QByteArray and passes it by const reference to decodeImage. decodeImage builds a default Image and then calls fb.load(bytes), which copies into the flash buffer. readImage then uses bytes.size() afterwards for its size warnings. I want decodeImage to take the QByteArray by value and build the Image directly from a FlashImage constructed from the moved bytes. That needs an explicit Image(FlashImage) constructor, plus a defaulted Image() so newImage and other callers keep working. Because the bytes are moved away, readImage has to record the size before the call and compare that saved size against layout::ImageSize. The warnings for more than and fewer than 524,288 bytes keep their current text.

A test should pin down what a FlashImage built from bytes does. Short input is padded with zeros up to ImageSize. Long input is cut to ImageSize. An exact-size array the caller still holds must not be written through when the image is modified, because the copy detaches.